The new analysis screen, opened from the typing menu's 記録 picture button, is not covered by the accessibility test. Its route and the caption of that button are missing, and the test harness does not register the progress screens. That means nobody checks that this screen's controls have accessible names, or that the button is announced with a readable caption, the way every other screen is checked.

The accessibility test builds a GuiHarness that registers only the practice, music and editor screens. It walks a kRoutes table that says, for each screen, which screen to open first and which button to press to get there. It also keeps a kPictures table that maps picture buttons to the captions they should expose. The bunseki screen lives in a separate progress module, so the harness cannot create it, and neither table mentions it. Every screen in the table is probably expected to be reachable, so once bunseki exists in the screen table it needs a route.

I'm adding a route to bunseki that starts at t_menu and presses kiroku_b. I'm also adding a kPictures entry that gives kiroku_b on t_menu the caption 記録, matching how rank_b and re_b are listed. Finally, lk::registerProgressScreens goes into the harness registration list, as in the screen-graph test and the application's main. I'm choosing t_menu over the result screens' bunseki_b as the entry point because it needs no prior drill to set up. That keeps the route free of a setup callback, so the third field is just "kiroku_b". The test should confirm that bunseki opens through that button, and that its tabs, lists and layout combo all expose accessible names. The list and combo names are set by the screen. The tab widget's still needs a look.